The end-to-end event timing tests repeat the same observer steps in three places: click the target to place A, right-click the comparison star and add B through the popup, select it, press START and wait for the run to end. Only the coordinates differ, so any change to these steps has to be made three times and can drift. The helper that presses 'Fit to Diffraction Curve' and waits for the fit is private to this test file, yet other end-to-end tests need the same step. The two-star measurement should be written once, and the fit step should be shared.

Three tests in this file drive the two-star measurement by hand: MeasuredAndTimedEventMatchesTheTruth, the shadow test that puts both events into the list, and the interlaced test that times the event from the middle of the clicked record. Each calls ClickImage1 on the target and RightClickImage1 on the comparison star, then Trigger("Add1"), Select(1), Click("Button3") and asserts on WaitUntilStopped. Only the two points change: (30, 32) and (66, 32) in the first two tests, and (200, 100) and (400, 101) in the interlaced one. The file also defines FitAndWait, which clicks Button3 on the TFresnelCtrl panel and pumps events until the chart stops fitting or 120000 ms pass.

I want one file-local function that takes the ObjectsWindow and two QPoints, runs the whole sequence and returns what WaitUntilStopped returns. Each caller then reads ASSERT_TRUE of that one call. It has to return the result rather than assert inside, because ASSERT_TRUE in a helper only leaves the helper and the test would go on. Passing QPoint and not four ints keeps the target and comparison pairs apart at the call site, so they are harder to swap by mistake.

FitAndWait comes out of this file and goes into a shared header that the end-to-end tests can include. I will add that include here. The header still has to be written with the same behaviour: the click, the 120000 ms limit, the waiting on chart->Fitting(), and the last processEvents call. The callers here, probably inside FitAtRecord and the after-run steps, should not change. I still need to check that no other test file defines its own FitAndWait, which would clash with the shared one.

There is one real order change in the first test. It now reads the aperture radii for A and B from FrameDataLines[0] after the run ends, where it used to read them after Select(1) and before START. If starting the run rebuilds or resizes FrameDataLines[0].Objects, or the run adjusts ApertureRadius, the values, and so the expected shares built from them, would change. I need to check that the run leaves these fields alone. If it does not, I keep the radius reads before the helper, or have the helper take a callback. I would rather not do that, since the other two tests don't need it.

The PSF checkbox (CheckBox14) in the first test and the 'Field Measure' checkbox (CheckBox2) in the interlaced test are set before the measurement. They stay before the helper call, so the settings still apply to the run. The EXPECT_TRUE on an empty dialogs.messages list after the run stays in the callers that had it, which are the first and the interlaced tests.

No new test is needed. The point is that the two parameterised tests and the shadow test keep passing with the same expectations, which shows the helper does the same clicks in the same order. If the radius check in the first test still holds with the reads moved after the run, that also shows the run leaves ApertureRadius alone.